Streams that use any standard filter other than Flate cannot be read today. ASCIIHexDecode, ASCII85Decode, LZWDecode, RunLengthDecode, CCITTFaxDecode and DCTDecode, and their abbreviations, are all met with an "Unknown filter" error and decode to nothing. Real documents often stack these filters, for example hex text over deflated data, so their content is lost. Every standard filter should decode, take its usual parameters, and work in a chain in the order given. A chain with a bad or unknown entry should still report it clearly and give no output.

Right now Stream::createDecoder only recognises FlateDecode or Fl, which it builds from its Predictor, Columns, Colors and BitsPerComponent parameters. Any other name reaches the fallback, which calls reportError with "Unknown filter '%s'" and returns an EOFStream. So the plain text filters, LZW, run-length, CCITT and DCT all come out empty. boolParam is only kept alive by a (void) cast because nothing uses it yet.

I'll add one branch per filter ahead of the Flate branch, using the same is() full-name and abbreviation check, so every decoder is built the same way. I could use a name-to-factory table instead, but each filter takes different parameters, so the if-chain reads more plainly. LZW gets the predictor parameters plus EarlyChange, defaulting to 1. CCITTFax reads K (default 0), EndOfLine, EncodedByteAlign, Columns (default 1728), Rows, EndOfBlock (default true) and BlackIs1 through boolParam, so the (void) cast can go. ASCIIHex, ASCII85, RunLength and DCT need only the source stream. The unknown-name fallback stays last.

The test should pin down chaining and failure. I'll deflate a known string, hex-encode it with a closing ">", and mark the Filter array as ASCIIHex then Flate, in both abbreviated and full spellings. Output must be the original text and stderr must be empty. Two failure cases matter: a number in the middle of the array, where I expect "Bad filter name" and empty output (the chain-building code probably already emits that message, but I should check), and an unknown name such as Foo after a valid filter, which must report "Unknown filter 'Foo'" and empty the whole result rather than leave partial output. I'll capture stderr around applyFilters and reading, and look for the message as a substring. The test needs cstdio for snprintf and initializer_list for the case table.